Nearly every entry point of the database layer opens with the same steps copied by hand. It clears the last error, refuses with "the connection is closed" when the connection is not open, and for stored queries looks up the text and prepares it under the stored rule. The loop that looks for a `_rid` column is also written out twice. These copies can drift apart: an entry point could forget to clear the error, or word the closed-connection message differently. Each entry point should behave as it does today, with that shared behaviour in one place so it stays consistent.

Right now `openTable`, `openQuery`, `openSql`, `execute`, `executeSql`, `queryText`, `setQueryText`, `checkQuery`, `columnNames`, `begin`, `commit` and `rollback` each start the same way. They call `m_conn->clearError()`, test `isOpen()`, and call `fail(err::ConnectionNotOpen, "the connection is closed")`. Inside `Connection`, `execFixed` and `prepare` repeat that same fail call when `db` is null. `openQuery`, `execute` and `checkQuery` also share one sequence: declare `sql` and `updTable`, call `lookupQuery`, then call `prepare(sql, Rule::Stored, ...)`. `readInto` and `checkQuery` each scan `sqlite3_column_count` for a column named `_rid` case-insensitively. None of this is wrong yet. It is just copied in too many places.

I plan to add three small helpers on `Connection`. `failClosed()` produces the 3420 error with its fixed text. `start()` clears the error and returns 0, or `failClosed()` when the connection is not open. `prepareStored(name, out, kind, updTable)` does the lookup and prepares under `Rule::Stored`. I will also add a free function, `detail::hasRidColumn(stmt)`, and declare it in the detail header. Every entry point then shrinks to `if (int e = m_conn->start()) return e;`. I considered one larger helper that also opens the `ReadScope` or checks the query kind. I am not doing that, because the callers need different things. `openQuery` requires `Kind::Select`, `execute` rejects it, and `checkQuery` accepts either. Only the read paths take a `ReadScope`, and that stays in the callers after `start()`.

Ordering needs care in a few places. In `execute` and `executeSql`, the current code clears the error, then zeroes `*rowsAffected`, then checks that the connection is open. Once `start()` does both the clearing and the check, zeroing `rowsAffected` moves ahead of the clear. The caller still sees the same result. `queryText` clears `sql` before `start()`, and `columnNames` clears `out` before it, so an output is empty on either path. In `readInto` I will swap the test to `!updTable.isEmpty() && hasRidColumn(stmt)`. That skips the column scan when no table is named and gives the same outcome. The old loop kept scanning after a match, while the helper returns at the first match. That also gives the same answer.

The Recordset code has its own copies. `update` and `deleteCurrent` test `!c || !c->isOpen()` and call `fail` directly. They can use `start()` too. The null-connection case stays separate and still returns plain `ConnectionNotOpen` without a connection to record it on. One behavioural detail there: before, `clearError` ran only after the open check passed. With `start()`, a closed connection clears the old error first and then records 3420, so the recorded error is the same. The Recordset guards for addNew, edit and delete can be folded together in the same pass. `execFixed` and `prepare` keep their `!db` tests and only call `failClosed()`, because they must not clear the error a caller is about to report.

`hasRidColumn` sits in the detail namespace because both `readInto` and `Database::checkQuery` need it. I want to check that the file defining it is inside that namespace, because the call sites use it qualified as `detail::hasRidColumn`.

Tests should confirm that every entry point on a closed database returns 3420 with the text "the connection is closed", and that a previous error is cleared when the next call succeeds. They should also cover the following. `execute` and `executeSql` on a closed connection leave `rowsAffected` at 0. `queryText` leaves `sql` empty. An unknown stored query gives the same error from `openQuery`, `execute` and `checkQuery`. `checkQuery` still refuses an updatable query without `_rid` with ItemNotFound, and accepts `_RID` in any case. `openQuery` with an UpdTable and a `_rid` column yields an updatable recordset.